Granting BUILTIN\Users access to an installed file or folder currently reads and writes the DACL by path. If a link sits somewhere on that path, or the path itself is a link, the grant can end up on a different object from the one that was checked. Separately, if a user has taken ownership of an installed file and shut the administrators out, the grant just fails with access denied. I want the grant to apply only to the object that was checked, refusing links. When access is refused, the file should go back to the administrators with the Users entry and normal inheritance.

Right now `grantUsersAccess(path, mask, aceFlags)` calls `GetFileSecurityW` twice, once to size the buffer and once to read the DACL. It then builds the new descriptor with `buildUsersAcl` and `keptDaclControl` and writes it back with `SetFileSecurityW`. Each of those calls resolves the path again. So nothing ties the object whose DACL was read to the one that gets written, and links are followed at every step. If the administrators can no longer open the file for `READ_CONTROL` or `WRITE_DAC`, the whole thing throws, and the install is left with a file it cannot fix.

For the first problem, I want all the DACL work done through a single handle. `openChecked` from sys/PathGuard.h opens without following links and refuses a link on the way, a link at the path, or a file with several names. So I'll split the function. The core takes a `HANDLE` and uses `GetKernelObjectSecurity` and `SetKernelObjectSecurity`. The path overload opens with `READ_CONTROL | WRITE_DAC`, sharing everything, `OPEN_EXISTING`, and throws the last error if the open fails. I'm deliberately not using `SetSecurityInfo` for the normal grant. It would recompute inheritance and push it down into the folder's existing files, and the grant must not touch those. `SetKernelObjectSecurity` writes the descriptor as built, the way `SetFileSecurityW` did. I'll put a comment there, because the other call looks like the obvious choice.

For the second problem I'll add a reclaim path. It enables the restore, backup and take-ownership privileges. With backup semantics, restore gives `WRITE_DAC` and `WRITE_OWNER` regardless of the DACL, and backup gives `READ_CONTROL`, which the inheritance step needs. It then opens the file through `openChecked` with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. Here I do want `SetSecurityInfo`, in one call with `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION`. The owner becomes Administrators. The DACL is built by `buildUsersAcl(nullptr, ...)`, so it starts from nothing rather than from whatever the user left. Being unprotected, it picks up the folder's inherited entries again, like a file the installation wrote. A non-success status becomes `HRESULT_FROM_WIN32(status)`.

The privilege scope class currently lives privately in the uninstall log code, where it switches privileges back off on every exit. It has to move somewhere both places can use, probably a shared sys header; I still need to check which header it ends up in. Its enable call ignores failure on purpose. Without the privilege, the open here simply fails and throws, and that is acceptable.

The combined entry point tries the ordinary grant first. It falls back to reclaiming only on an `HResultError` whose code is `E_ACCESSDENIED`, which is what `throwLastError` gives for `ERROR_ACCESS_DENIED`. Every other error, including a refused link, is rethrown. Reclaiming must never quietly take over something the guard rejected, and the reclaim open goes through `openChecked` as well. The header comments need updating for the new handle rule and the two new functions. Callers that should recover locked-out files then switch to the reclaiming variant, which still needs a look at the call sites.

Tests should cover four things. First, an ordinary file or folder still gets exactly one Users entry, placed after the other explicit entries and before the inherited ones. Second, granting on a folder leaves its existing children's DACLs unchanged. Third, a symlink or junction at the path, or on the way to it, is refused with the link-refused error, and the target is left unchanged. Fourth, for a file whose owner was changed and whose DACL denies Administrators, the reclaiming call succeeds: the owner is Administrators, the DACL is unprotected with the Users entry plus the parent's inherited entries, and a non-access-denied failure is not turned into a reclaim.